The pty runner can only drive the simulated read-out adapter. We also simulate the Tolvaris itself, and we want to run it in real time on a pseudo-terminal or an existing tty in the same way, so the PC program can be tested against the machine directly. The runner should accept either machine. It should also handle the Tolvaris line speed of 115200 baud when it sets up a real tty, and not fall back to 9600.

PtyRunner holds an AdapterMachine& and reaches into it in several places. open() reads machine_.config().speed. poll_timeout() checks config().paced to decide whether to stretch short waits up to kPacingQuantumMs. maybe_plug_in() unplugs, sets config().reads_on_plug_in to true and plugs in again. Each of these depends on AdapterConfig, so no other machine can be driven. I plan to have the runner depend on a small LineMachine interface: bytes from the PC, output that is due, the next event, busy, printouts finished, trigger, plus line_speed(), paced() and replug(now). AdapterMachine then implements it. The three-step plug-in sequence moves into AdapterMachine::replug and keeps its current behaviour. This way the runner no longer knows about adapter configuration. A template on the machine type would also work, but it would push the runner into the header, and a virtual interface costs nothing at these call rates.

speed_constant() currently maps unknown rates to B9600. The Tolvaris probably runs at 115200, so I add that case. Otherwise a real tty would be silently opened at the wrong speed. The header's comment changes to cover both machines. It keeps including adapter_machine.h, because existing users find AdapterMachine through it.

on_log and log() probably move from the adapter to the interface, so the runner's logging hook still needs a look to confirm it binds there. Tests should pin down three things. AdapterMachine::replug must match the old sequence, including reads_on_plug_in becoming true. speed_constant(115200) must return B115200 while unknown rates still give B9600. A DeviceMachine must run through the runner with its own speed and pacing.